A backup run currently trusts its source and target blindly. When the backup folder lies on a file system that ignores letter case, two source names that differ only by case overwrite each other without any warning. If the source disk is unmounted, or its root is swapped for another folder or a link mid-run, the run carries on as if nothing happened. Both cases should be detected and reported in the activity log instead of silently corrupting the backup.

Right now the engine class holds the settings, the run state, the host, the log, a clock and a couple of failure flags. It has no idea how the backup folder treats letter case, and it never checks the source root once it has started. I'll have the engine ask, once per run, whether the backup folder tells names apart by case. The question goes to the item's folder if it exists, and to the target root otherwise. I'll ask it before the target is listed, since the answer may come from a probe entry made in that folder. Names in the source that collide under that rule are then taken out of the source list, and each pair is reported with its own line in the log. That is what the new reportCaseCollisions is for.

For the source, I record its root identity at the start and report once per run if it changes. The flag guarding that report is reset at the start of Backup. The case probe is a replaceable std::function that defaults to folderNameCase. A test can then pretend to be a case-insensitive file system without mounting one. Tests should check that colliding names are dropped and logged in pairs, and that a swapped source root is reported only once.